UIView's rect conversion currently carries its own copy of the point-conversion logic: convertRectToView walks the view's ancestry up to the root and then down the target's ancestry for each corner, duplicating what convertPointToView does for a single point. The two paths can drift apart, so a fix to one could leave rects and points converting differently. Points and rects should go through a single conversion path, keeping today's results and still looking up each ancestry chain only once per rect.

Right now convertPointToView handles one point. Unless the target is this view, it takes ancestry() (self first, root last) and applies pointToSuperview for every entry except the root. If the target view is null it stops there. Otherwise it applies pointFromSuperview along the target's ancestry, going from just below the root down to the target itself. convertRectToView standardizes the rect, builds its four corners and then runs that same logic inline, with a comment saying it converts each corner the way convertPointToView does but fetches the chains only once. That duplication is what I want to get rid of. The reason the inline copy exists is cost: calling convertPointToView four times would build both ancestry vectors four times.

My plan is a private helper, convertPointsToView, that takes a pointer, a count and the target view. It converts the points in place and fetches each chain once. convertPointToView becomes a one-point call, and convertRectToView passes its four corners and then calls boundingBox as it does now. I could have made the helper take a std::vector, but a raw array avoids an allocation and fits the fixed corner array. The helper needs a declaration next to ancestry() in the private section.

The edge cases have to behave exactly as before. When the target is this view, nothing is converted. When the target is null, only the upward walk runs. A root view's chain has one entry, so the `i + 1 < size` loop runs zero times, and the target loop starting at `size - 1` with a post-decrement test runs no steps for a root target. A count of zero should do nothing. Tests should check that point and rect conversion agree between sibling views, nested views, self, and the null (screen) target, including views with transforms.